Several hand-written CPython entry points repeat the same try/catch block that turns C++ exceptions into a set Python error: the record class fast getter, the alias call, and the API Serve wrapper. The copies can drift apart. Each entry point should report failures to Python the same way, through one shared path. Callers should see unchanged behaviour.

Today FastGetter::Call wraps its body in try, catches py::error_already_set to restore it, and routes everything else through py::detail::try_translate_exceptions, returning nullptr either way. Two of its paths return from inside the try: None gets the default holder, and an exact type match with a constructed holder gets that holder; everything else falls through, after the try, to the fallback call. CallAlias and Serve in other files carry the same catch pair. I'm moving this into a helper in common/python_errors.h, RunSettingPythonError, which runs a lambda and reports whether it succeeded. A lambda can't return the PyObject* out of the enclosing function, so I capture `out` plus a `served` flag.

The fallback must run only when the body finished cleanly and nothing was served. An exception gives `!ok`, and we return nullptr with the error set. A matching type whose holder isn't constructed leaves `served` false and still reaches PyObject_CallOneArg, as it does now. One edge case is ToPython returning nullptr without throwing. With `served` true, that nullptr is passed straight back, as before. Tests should cover None, a matching instance, an unconstructed holder going to the fallback, a foreign type going to the fallback, and a C++ throw surfacing as the translated Python exception.